The client's single "busy" hold is shared carelessly between application installs and the client's own update check. A check that finds nothing clears the hold while an install is still downloading, so a second install can start. When the client's new version finishes downloading, the hold drops before the restart prompt, so an install can begin under that box and be cut off by the restart.

The hold should stay set until every operation that needs it has ended. Two smaller fixes belong here too. An application listed with id 0 must be ignored, because that id carries the client's own update messages. A login reply's status should count as true only for "true" or a plain nonzero decimal number.

Today `installBusy` is one boolean that every path sets and clears without regard to who set it. `CheckMainVer` sets it unconditionally. `onClientDescriptor` clears it whenever the descriptor is missing or nothing needs downloading. In `DownloadNotify`, both the done and the error branches clear it before they look at whether the message is about an application or about the client itself. So a client check started while an install is still downloading can end the install's hold as soon as it finds nothing new. Then `_InstallApp` lets a second operation through. The done branch for the client also clears the flag before `ShowMsg`. That box runs a modal loop that services page calls, so an install can start there and then be killed by `UpdateMain`'s restart.

I don't want to make the check wait for the running operation, or refuse to run while one is busy. The page triggers the check and expects it to happen. Instead I track who owns the hold with a small state: None, Owner, or Beside. `CheckMainVer` records Beside if the flag was already set and Owner if not, and it leaves an existing state alone on a repeat call. `endAppOperation` hands the hold to the check when the check is Beside, and otherwise clears the flag. `endClientCheck` clears the flag only if the check is Owner, and always resets the state to None. A counter would also work, but ownership reads more plainly and matches the fact that at most one app operation runs at a time. `failOperation`, the app done and error branches, and the early returns in `onClientDescriptor` all go through these helpers.

For the client's finished download, I deliberately keep the hold through the box. `UpdateMain` ends the check, and it does so before anything that can fail, such as writing the script. That way the hold is released whatever happens after it. The client error branch ends only the check.

Application id 0 has to be rejected in `mergeAppList`. The downloader reports the client's own files under id 0, and `DownloadNotify` decides "no app" from that id. A listed app with id 0 would turn a client message into an app operation, or the reverse. Skipping it keeps the two channels apart.

`statuIsTrue` currently uses `strtod` on any text that is not "true", "false" or empty. That accepts "nan" (which compares nonzero, so it counts as true), "inf", hex such as "0x1", exponents, leading whitespace, and forms like "1." and ".5". Its decimal point probably also depends on the locale. I'll replace it with a hand-written scan. The rule is an optional sign, at least one digit, then optionally a "." followed by at least one more digit, and the whole text must be consumed. The value is true if any digit is nonzero. "false" then falls out naturally, because it fails the digit check. Only "true" needs a case-insensitive match.

Tests should pin down three things. First, during the client-downloaded box, `_InstallApp` still answers that an install is running, and the flag is clear after the close. Second, a check that finds nothing beside a running install leaves the flag set until the install's done message arrives. Third, going the other way, with a recording downloader so the client download doesn't end by itself: an install finishing first leaves the flag set, and the flag clears only when the id 0 error arrives. The status parser deserves table cases for each rejected form, and the list merge needs a case for id 0.